qelvo has no --help or --version. Users want both: the usage text on standard output or the version banner, exit status 0, and no dependence on the configuration file. The command-line fuzz target must treat these requests as valid outcomes, not crashes.

The fuzz target builds argv from NUL-separated fuzz input, calls parseOptions, and aborts if the returned operand index is below 1, above argc, or if settings.device is null. parseOptions is changing. It will stop and return OPTIONS_WANT_HELP or OPTIONS_WANT_VERSION, both negative, when --help or --version comes first. As soon as the fuzzer produces one of those strings, or probably an abbreviation that getopt_long accepts, the harness would abort on correct behaviour.

I could simply drop the lower bound, but then any other negative return would slip through unnoticed. So I allow exactly the two sentinel values and keep the 1..argc range for everything else. The settings.device check still applies in every case, including an early stop. I also update the header comment of the harness to state the new rule. To pin this down, a test should show that an argv holding "--help" or "--version" returns a sentinel without aborting, while ordinary inputs still yield an index within 1..argc.